Finding a file whose name differs only in letter case, and building a path next to another file, do not reliably handle paths that are not valid text in the current locale. A practice folder or file named in Windows-1252 may not be found, or may come back with changed bytes, so a message can be built without a file that is really there. Paths should be handled as raw bytes from start to finish. A case-insensitive match should still work for ASCII letters. Only regular files should count as a match, and symlinks to them should be followed.

Today `findFileIgnoringCase` first does one `stat()` on the exact name, which is fine and cheap. If that fails, it falls back to Qt. It decodes the folder and the wanted name with `QFile::decodeName`, lists the folder with `QDir::entryList(QDir::Files | QDir::Hidden)`, compares each entry case-insensitively as a `QString`, and encodes the winner back with `encodeName`. `fileBeside` goes through `QFileInfo`/`QDir` in the same way. The comment claims that decodeName and encodeName keep non-UTF-8 names intact, but that depends on the locale's codec. Under a UTF-8 locale, Windows-1252 bytes do not map cleanly, so the round trip is not something I want to rely on for a folder the practice named in that encoding.

I'll drop the text conversion entirely and stay with POSIX calls, which the exact-match path already uses. `fileBeside` becomes plain string work: cut at the last '/' and append the name, or return the bare name when there is no slash. For the fallback I open the folder with `opendir` ("." when empty) and walk it with `readdir`. Each entry is compared by folding ASCII letters only through `std::tolower` on unsigned chars, while every other byte must match exactly. That is deliberate. The bytes' encoding is unknown, so Unicode folding would only guess. I could keep Qt and switch the comparison to byte arrays, but there is no reason to pull Qt into this layer just to list a directory.

Edge cases need care. `readdir` also yields "." and ".." and subdirectories, so a candidate only counts when `stat` on the joined path reports `S_ISREG`. Because `stat` follows symlinks, a link to a file counts as a match. If `opendir` fails the result is `nullopt`, and `closedir` must run on every path after a successful open, including the early break on a match. When several entries differ only by case, the first regular one in directory order wins. I'll pull the `stat` check out into a small helper so the exact path and the loop share it.

Tests should pin down several cases. The exact match is returned as is. A name that differs in ASCII case is found and returned with the entry's real bytes. A folder whose name contains a Windows-1252 byte such as 0xE9 still works. A directory with a matching name is skipped. A missing folder gives `nullopt`. `fileBeside` works with and without a slash. Callers of `fileBeside` probably deserve a look in case any relied on Qt normalising the path.